If the weather provider is changed in the setup dialog and the dialog is then cancelled or its settings restored, the form keeps using the newly chosen provider. The settings, however, name the original one again. The form should return to the provider the settings name, so that what runs matches what is configured.

ShowSetup opens TWxSetupDlg, and while the dialog is up the user can switch providers, which changes FService. In the branch that handles the returned dialog, the settings end up naming the first provider again, but nothing puts FService back. The form is left with a live provider that differs from its configuration. I can't tell from this function whether the provider swap or the settings restore happens inside the dialog or somewhere else, so I'll confirm that in the dialog code.

The plan is to record FService in serviceBefore before the dialog is created. After the dialog returns, in that same branch and after the terminate check, I compare FService with serviceBefore and call LoadService only if they differ. That avoids rebuilding the provider every time the dialog closes. Comparing pointers is only sound if the old object can't be freed and its address reused while the dialog is alive. The reasoning is that retired providers are kept until the dialog is gone, and I note that in a comment. I still need to check that this holds where providers are retired.

A test should switch providers in the dialog and restore the settings, then check that FService matches the configured provider. A second test should check that LoadService is not called when the provider never changed.